Today init, apply and delete hand the whole rendered YAML stream to kubectl one run at a time, so large installs and teardowns are slow. Users want to choose how many kubectl runs apply or delete the stream at once. Namespaces, CRDs and access rules must still be handled before anything else. Sequential behaviour must stay the default so existing scripts are unaffected. The option should be called --concurrency and be accepted by init, apply and delete alike. Its help text should say what it controls.

Right now the root command registers init, apply and delete, each with its own dry-run, org or env flags, and every flag writes into the shared FlagValues struct. Nothing lets a user say how many kubectl runs may work on the stream together. runInit calls util::kubectlExec with only the verb, stream, dry-run mode, print-yaml and one boolean, so every stream goes through kubectl one piece after another. To change that, the value has to come from the command line first. That is the piece I'm doing in this file.

I'm adding one text field, concurrency, to FlagValues and registering a "concurrency" text flag with default "1" on init, apply and delete, all bound to that same field. The commands follow the existing pattern of binding each flag to one shared struct field, as dry-run and env already do. The help string lives in one constant, so the three commands describe the flag the same way. It says plainly that namespaces, CRDs and access rules still go first. I'm keeping it a text flag and not an integer one. The readers parse it through util::ParseConcurrency and return its error, so bad input like "0", a negative or a non-number probably gets a clear message there. I still need to confirm what that parser rejects.

The rest of the work happens elsewhere. InitFlags and ApplyFlags each get an int concurrency field defaulting to 1. The readers fill that field, and kubectlExec takes it as a new parameter. The delete reader needs the same treatment, and I still need to check it. Tests should show that each of the three commands accepts --concurrency and defaults to 1. They should also show that an invalid value fails while the flags are read, before any kubectl run starts.